Skinned list boxes ignore automatic drag mode. With SetDragMode(dmAutomatic), pressing on an item never starts a drag, so OnStartDrag and OnEndDrag never fire. Pressing on a multi-selection should start a drag that carries the whole selection without changing it. Pressing elsewhere should select the item as usual and then drag. Ctrl and Shift presses in a multi-select list should still extend the selection and not drag. Releasing the button drops. Escape cancels the drag, releases mouse capture and leaves the window's own tracking in a clean state. Drag-and-drop between skinned lists depends on all of this.

Today TsAlphaListBox::WndProc passes WM_LBUTTONDOWN straight to the native list box. The drag mode property is stored but never acted on, so an automatic drag never begins. Whatever is done has to fit the native list box's own mouse tracking. After a press the native control captures the mouse and keeps tracking until the release. A drag that is laid over that tracking must not leave the window stuck in a half-finished press.

I plan to intercept presses (down and double-click) before the usual dispatch. If the list is multi-select, the press is on an already-selected item and it is not a pure Shift press, I do not pass it to the window at all. Otherwise the native handler would collapse the selection to the clicked item. Instead I focus the control, take capture and raise OnStartDrag. In every other case I let the window handle the press first, so a press on an unselected item selects it. Then I begin the drag, unless it was a Ctrl or Shift press in a multi-select list, which only edits the selection. Letting the window see the press first is the reason BeginDrag has to take capture itself: the drag then owns the mouse even though the window started its own tracking.

While the drag lasts, a second step looks at each message. On WM_LBUTTONUP the drag ends as dropped, but the release still reaches the window so its tracking finishes. WM_CANCELMODE and WM_CAPTURECHANGED end the drag as not dropped. Escape ends it as not dropped and is consumed. Ending without a drop is the awkward case. The window may still be waiting in the tracking it started, and if the press was swallowed it never started tracking at all. So on cancel I send it a synthetic button-down and button-up at the current cursor position through DefaultHandler. That settles the window for certain. The side effect is that the item under the cursor gets selected, as a click there would. I accept that and the test documents it. EndDrag must also guard against running twice: ReleaseCapture itself can trigger WM_CAPTURECHANGED.

The test needs to pin down four cases on a five-item multi-select list. A plain press on the selection keeps it and drags. A plain press elsewhere selects only that item and drags. A Ctrl press adds an item and does not drag. A Shift press selects a range from the anchor and does not drag. For the drag cases the list must hold capture, and the release must log start then end. After every case, dragging is false and capture is gone. Last, Escape during a drag with the cursor moved over another item must end the drag, drop capture and leave only that item selected.

Separately, TsCheckListBox gains a SetHeader setter. It invalidates only the affected item's rectangle. A screenshot test of the filter dialog under the internal skin probably relies on these list controls painting correctly.